The test helper that builds a synthetic GigE frame stream no longer compiles cleanly with g++ 12 at -O3. The compiler emits a -Warray-bounds warning that is a false positive, and in builds that treat warnings as errors this stops the test from building. The helper must build the same byte stream it builds today without tripping that warning.

Today StreamOf grows one vector in steps. It starts with 50 bytes of 0xAA as the preamble, inserts headerGap bytes of 0x11, then pushes back a counting pattern for each image byte. It copies those image bytes into the optional image output by counting back from the end, and finally inserts trailer bytes of 0x22. The code is correct, but g++ 12 at -O3 inlines the repeated vector growth and reports -Warray-bounds. I read that as a known false positive in that compiler, not a real overrun. I could silence it with a pragma or a flag, but then the test file depends on compiler diagnostics and might hide a genuine overrun in the code under test. It is better to write the helper so the compiler has nothing to misreason about.

So I compute the total length once: 50 plus gap plus imageBytes plus trailer. I allocate the vector at that size, pre-filled with 0x22, so the trailer comes for free. Then I fill_n the preamble and the gap, and write the pattern through an iterator placed just after the gap. That needs the algorithm header. The image output now copies from that same iterator forward, instead of counting back from the end, so it no longer depends on the trailer being appended afterwards. The byte layout must stay exactly as before, including when headerGap or trailer is zero. Existing tests that compare against the image output should pin this down unchanged, and a clean -O3 build with g++ 12 should show the warning is gone.